Today we can detect when a single list of observations shows one sensor holding two objects at the same time. We cannot detect this across separate tracks. We need to know when two tracks from the same observer overlap in time, so they can't both belong to one object. Without that, track-association logic may merge tracks that physically can't be the same body.

The existing holds_two_objects_at_once works on one flat span of observations. Association, though, deals in tracks, and what matters is whether two tracks interleave. That means one sensor at one site was observing both during a shared window. I'm adding a check that takes a span of tracks and compares every pair. First I decide that two tracks share an observer: their front observations must have the same sensor.id, and their origin positions must lie within SAME_OBSERVER_KM. Then I require each track to have some detection strictly inside the other's first-to-last epoch span.

I require mutual reach, not one-sided containment. A short track that nests inside another's gap without reaching back is probably just sequential or ambiguous. Strict comparisons keep tracks that merely touch at an endpoint from counting. Empty tracks are skipped, which also keeps min_element and max_element from dereferencing an empty range. A test should cover several cases: interleaved tracks from one sensor return true, the same tracks from different sensors or distant positions return false, tracks sharing only an endpoint epoch return false, and an empty track is skipped without crashing.